The data-file reader and writer cannot yet say which file versions carry certain fields in payload sections 10 to 23. These sections cover one-touch keys, channels, the radio ID, zones, the call book and contacts, and the friend section. Several channel settings, the longer radio-ID name, the zone hide bytes, the friend marks and the wider contact-database byte count appear only from some file version on. Older and newer files in these sections must read and write correctly, just as sections 24 to 36 already do.

FileField names the file parts whose presence or width depends on the file version, grouped by section range. Today it has the Tone5Data entries and then jumps to sections 24 to 36, starting with AprsTxPower. Sections 10 to 23 have no entries, so their code has nothing to ask when deciding whether a version holds a given field. I am filling that gap. Entries go in section order between the existing groups, except that Friends comes before RxContactsLength4, and each carries a comment naming the record fields it stands for. Fields that arrive together in one version share one entry: AprsUpDate with DigiAprsUpDate, AprsUpKind and DigiAprsUpNum; mul_emg with random_emg; R5toneBot with R5ToneEot; Arc4EmgCode with ex_emg_kind. A separate entry for each would only invite the version table to disagree with itself.

Some entries change a width rather than add a field. PersonName26 widens the radio-ID name from 16 to at most 26 bytes, and RxContactsLength4 widens the contact-database count from 3 to 4 bytes. TXCC is odd: in older files its place holds the answer to the TXCC question, so the reader must map that back. Friends covers the section after the contact database; files before V1236 have none, and every friend mark is then 0.

The enum is uint8_t, so I need to confirm the total count still fits. I also need to check whether anything depends on the numeric values, such as lookup tables, which would probably need the new rows. The version table and the section readers and writers have to consult these entries. Tests should pin each field at the versions just before and at its introduction, in both directions.